In the report's overview grid, a question answered without a confidence rating is shown with a tick. Now that the report also shows right and wrong marks, a tick there reads as "marked right". These cells need a neutral sign that cannot be mistaken for a mark.

Today an overview cell for an answer with no confidence rating is written with class "q cx" and the title "Question 4: answered, confidence not given". Its content is &#10003;, a check mark. The same report probably now puts right and wrong signs (the mark-right and mark-wrong spans) in the legend, the overview and each student's section. So a check mark in a confidence cell would clash with the sign for a right answer. I keep the class and the title text unchanged and only change the glyph, to an open circle, &#9675;. An empty cell would not do, because that looks like the "none" cells, and a digit would look like a confidence level. The circle says "answered" and nothing about being right.

The other cells keep their content: the c3 cell still shows "3", and the 34 "q none" cells stay as they are. If the legend describes this sign, it probably needs the same glyph, and I should check that. The test should pin the exact markup of the cx cell with the new glyph, and that it occurs exactly once, alongside the existing totals.